The regex pattern in matchesExecutableName is built by chaining string concatenations around a raw-string fragment whose delimiters are split across pieces. That makes the overall shape of the pattern hard to read and easy to break when edited. The pattern should be readable as a single template while matching exactly the same names as today.

matchesExecutableName first rejects names over 1024 characters and names that don't start with want.command. It then builds an anchored pattern: the escaped command, an optional "[_-]?v?" plus kSemver group, an optional group made of "[_-]?" with the escaped os, "[_-]" and the escaped arch, and finally an optional "\.exe". Today this is assembled with "+" across ordinary literals and a raw literal that opens with ")?" after the arch and closes at the "$". You can't see the regex's parentheses at a glance. Since this area already uses fmt::format elsewhere, I'll write the whole pattern as one raw-string template with {} slots and include fmt/format.h.

Any braces in the template would clash with fmt's placeholders. The pattern has none outside the slots, so the template is fine as long as nobody adds a regex quantifier like {2} without doubling it. kSemver goes in unescaped, as it does now, while the other three values still pass through regexEscape. A test should check that the pattern matches exactly what it matched before: a bare command, versioned forms with and without "v", the os-arch suffix, a trailing .exe, and rejection of names with extra text.